Long searches freeze the editor. A regular expression that backtracks badly on a long line, such as a back-reference or several lookaheads over a megabyte of text, keeps the window busy until it finishes, and it cannot be stopped. Multi-replace over many pairs cannot be interrupted and shows no progress. Pairs that blow up the text can run the program out of memory. Search-as-you-type blocks every keystroke. Searches should keep the window responsive and be stoppable. Runaway patterns should end with a message, and memory exhaustion should be reported without changing the text. A pending find should follow edits to the text.

Today `RunPass` installs the engine and the replace prompt through `TPassHooks` and calls straight into the model's search. Everything runs on the calling thread, which is the window thread. Only `TSearchError` is caught. There is no way to stop a scan, and a `std::bad_alloc` from a replacement that keeps growing the text escapes the pass. `MultiReplace` walks the pairs with a range-for and never asks whether to go on. `AcceptDialog` reads the definition file inline. `CancelFindText` only cancels `findText_`, and the driver's destructor is defaulted, so nothing outlives a call.

The cause is structural. The driver has no notion of work that runs elsewhere, and the engine has nothing to watch while it matches. I don't want the driver to spawn threads itself, because the host owns the window loop and knows how to keep it answering while refusing edits. So I give `TSearchHost` virtual hooks: `RunSearchWork`, `StartSearchWork`, `StopSearchWork`, `SearchProgress` and `FindTextDone`. Their defaults run synchronously on the calling thread, which keeps existing hosts working. The engine gets a `TSearchControl` to watch, holding a stop flag and a per-match time budget. A small `TControlScope` attaches the control and guarantees it is detached again even when the scan throws.

In `TPassHooks` I route the engine's scans through the host with a runner. The runner records `Buffer().ChangeCount()` before the work runs. If the count differs afterwards, something other than the user changed the text meanwhile, so whatever was found is stale and I throw `TSearchCancelled`. The model's text-change guard calls `StopSearchWork`. The destructor clears the guard and the runner before it restores the rest, because the hooks hold references that die with the pass. `RunPass` then reports `TSearchCancelled` as "SearchStopped" in the status bar and `bad_alloc` as an "OutOfMemory" error box, both returning -1. `MultiReplace` asks `SearchProgress(i, pairs.size())` before each pair and breaks with the stopped message. The pairs already replaced stay inside the single undo step. The definition file read also goes through `RunSearchWork`, so a cancel there is reported the same way.

Search-as-you-type gets its own path, `StartFindText`. It cancels any pending find, prepares the pattern, and shows a pattern error in the status bar only, since a half-typed pattern is normal. It computes the same scope a find pass would use and starts the work asynchronously. A job counter makes stale completions drop out. The default host calls `done` before `StartSearchWork` returns, so I return `findResult_` when the job is still current and Pending otherwise. The guard distinguishes a destroyed model, where `findModel_` is cleared, from an edit, where the find restarts on the new text. `FinishFindTextWork` handles the remaining cases. It restarts if the text changed. It goes idle if the model is gone or is no longer the host's `SearchModel()`. It maps the exceptions to statuses. On success it sets caret and selection the way the direction requires and calls `FinishPass`. The destructor calls `CancelFindText` so a late result never reaches a dead driver.

Other pieces need to exist alongside this. `TSearchCancelled` and `TSearchControl` belong in the engine header, along with the engine's `SetRunner` and `SetControl`. The model needs `SetTextChangeGuard`. The header needs the new members and declarations, and the message table needs the two new entries.

Tests should use a fake host with a short match budget. They should check that hostile patterns end with a single "takes too long" box in find and replace, both directions, well under a few seconds, and leave the text length unchanged. They should also check that multiplying pairs stop with a message instead of exhausting memory, with the partial work undone in one step.